When the organizer copies files and keeps the originals, the copy does not behave like a careful file manager would. A copy that fails partway, because the disk fills or a read errors, can leave a half-written file under the real destination name. It can also collide with a file that appears at the destination in the meantime. The copy should also be reasonably fast for large batches, comparable to cp. What is wanted: a copy either appears complete under its final name or not at all, never replaces an existing file, and keeps the source's permissions and timestamps.

Today the file has a move path built on MoveNoReplace and a CopyChecked helper. On failure, CopyChecked calls QFile::remove on the destination and returns false. That cleanup means the destination name is written to directly. For as long as the copy runs, and after a crash mid-copy, a partial file sits under the name the user will see. Removing it afterwards is also risky if something else owns that name. I want the copy to go somewhere private first and only take the final name once it is whole.

I am adding CopyKeepingSource for that. It opens the source read-only, fstats it, and refuses anything that is not a regular file. It creates a hidden temporary with mkostemp in the destination's own folder, named with a dot prefix and a ".part-XXXXXX" suffix. Keeping it in the same folder means the final step is a rename on one filesystem. That step reuses MoveNoReplace, so an existing destination is never overwritten. If the result is anything but MoveResult::Moved, the temporary is unlinked. After the data is copied, the temporary gets the source's mode bits (st_mode & 07777) and its access and modification times via futimens. Because close can report a deferred write error, the result of closing the output is checked too.

The data loop, CopyData, uses copy_file_range in chunks of at most 1 MiB, which lets the kernel avoid user-space copying where it can. A return of 0 means the source shrank, and that counts as failure. EINTR retries. For EXDEV, EINVAL, ENOSYS and EOPNOTSUPP it falls back to pread and pwrite at the current offset through a 128 KiB stack buffer. Any other error, or a short write, fails the copy. I considered QFile::copy, but it gives me no control over a no-replace final step or over the temporary's name and placement.

A test needs a way to make a copy fail partway, so I am adding a namespace-level failCopyAfterBytes that defaults to -1. When it is zero or more and less than the file's size, the loop stops at that many bytes and returns false. The test should check four things: no destination file exists, no ".part-" file remains in the folder, the source is untouched, and a pre-existing destination is left as it was. A successful copy should match the source's bytes, mode and mtime. The organize engine's copy path probably still needs to be switched to the new helper, and the benchmark's comparison against cp -t should show whether the speed is acceptable.